The screensaver's settings keep the texture list only as far as the first 8192 bytes of the stored value. Entries past that point are lost when settings load, and pressing OK in the settings dialog then writes back the shortened list. A long texture list, hundreds of full paths, should show in full in the dialog and be saved back unchanged.

Loading today reads the Texture multi-string through a fixed 8192-byte window. Of a block of 90 entries at 100 bytes each, only the first 81 that lie whole within that window survive. Because the dialog fills its list from the loaded entries and OK writes that list back, a user with a long list quietly loses everything after about 8 KB. The fix is to size the read to the stored value instead of capping it, so that every entry loads. A cut-off last entry should still be dropped and not kept half-written. The lower-level store and registry tests already expect 400 and 90 entries, and load now opens the key read-only with writes needing a separate write open. So the end-to-end dialog test is where I confirm that the user-visible path holds too.

The test I add stores 400 entries, each a long path near 90 bytes, well past 8 KB, as a double-NUL-terminated block. It opens the dialog with the control-panel arguments and checks three things: there are exactly 400 rows, the last row reads as the 400th entry's file name, and after IDOK the run finishes with 1 and the stored bytes match the original block exactly. That exact match catches any truncation, any dropped terminator, and any reordering on save.